Palmeno can be started several times at once, each copy with its own windows. It should run once per user: a second start should bring the running copy's windows forward and exit. Where no session bus is available, or registration fails, the program should start normally and report why.

The helper header already wraps GLib resources in owning types: SourceId for main-loop sources and GFreeDeleter for g_malloc memory. It has nothing for a GError, though. The GTK backend is about to call g_application_register, which reports failure through a GError**. I want the message for the stderr line, and I want the error freed on every path without a hand-written g_error_free. The plan is a GErrorPtr, a unique_ptr with a g_error_free deleter, plus a small Out(error) adaptor. The adaptor hands GLib a GError** to a local pointer and moves the result into the GErrorPtr when it is destroyed. Because that happens at the end of the full expression, the error is already owned when the if-branch reads error->message.

The adaptor has to be non-copyable so that the error is not reset twice. It must start at nullptr, because GLib expects an empty slot. It should also stay usable for other GLib calls that take a GError** later.

The backend itself needs several pieces. It has to check for a session bus before registering, so that GLib does not start one for the X display. It needs an activate handler that presents every visible toplevel window. It also needs to flush the connection, so the second start's request is sent before that process exits.

A test could check two things: that a failed call leaves the message in the GErrorPtr, and that a successful call leaves it empty.